When a translation record that cannot be fully used is loaded again while it still holds the same bytes, a new "unreadable-2" copy is made beside the existing one. Each reload then piles up duplicate copies. One copy per distinct damaged content is wanted: the same damage should point back to the copy already kept.

Today load, on finding unused entries, always calls setAsideName and writes a fresh copy. So reloading an unchanged damaged record produces quillwright-translation-polish.unreadable.json, then unreadable-2, and so on, each with identical bytes. Before picking a new name, I walk the existing set-aside names in order: the plain .unreadable.json first, then .unreadable-N.json. I read each one with SafeFile::read under RecordCap. If one holds exactly the loaded bytes, I report it as setAside, add the usual "kept in" note, and return. The walk stops at the first number with no file. Comparing whole bytes is simpler than hashing, and it is exact. A copy that cannot be read simply doesn't match.

The test keeps the earlier checks. It then rewrites the same json and expects the same aside path back. After that it writes the json with a trailing space and expects unreadable-2, which pins down both sides of the behaviour.